The benchmark reports where one resize step's time goes: the messages sent to the form's windows, how many times the painted controls paint and capture, and which controls painted. It reports nothing like that for a full repaint. There is only a timing for it, so a slow full repaint can't be explained. I want the same breakdown printed for a full repaint at the form's own size. The paint counts should also say how many paints covered only part of a control and how many had nothing to draw, because a full repaint should leave regions covered by child windows to those children.

Today PrintStepWork does three things in one body. It installs a WH_CALLWNDPROC hook that counts sent messages into a map. It snapshots SumPaintStats and PaintsByName before and after one ResizeStep that grows the form by 8 by 6. It prints a message line, a paint-stats line and the list of controls that painted, and then shrinks the form back. RunAtOwnSize only times FullRepaint with TimeEach and prints the average, so a full repaint has no breakdown.

The measuring part does not depend on what the action is. I'll pull it out into a PrintWork that takes the form, a label and a std::function<void()> action, and prints the same three lines with the label in place of the fixed "one step". PrintStepWork then calls PrintWork with "one step" and a lambda around the grow step, and it keeps the shrink back outside the measured action so that step is not counted. RunAtOwnSize calls PrintWork with "one full repaint" around FullRepaint, right after the timing and before PrintExposures. I'm choosing this over a second copy-pasted function, or over adding a mode flag to PrintStepWork, because the hook setup, the before/after snapshots and the printing are identical for both. Any later fix to them should only have to land in one place. The std::function costs nothing that matters, since it sits outside the timed loops.

For a full repaint the interesting question is whether controls repaint areas their child windows already cover. Total paints can't show that. SumPaintStats therefore also needs to add up PartialPaints and EmptyPaints from each TkaCustomControl's PaintStats. The paint-stats line prints paints with how many were of a part, then how many had nothing to draw, then captures and parent repaints, all as after-minus-before differences. Those two fields have to exist in TkaPaintStats and be counted in the control's paint path. That is outside this file and still needs a look to confirm it is done there. The comment above StepHook also changes, so that it covers a full repaint and says a full repaint should leave what child windows cover to them.

Edge cases: the counters are unsigned and only grow, so the differences are fine. The "painted" list uses paintsBefore.at(name), which assumes no components appear during the action. Neither resize nor repaint should create any, but at() would throw if one did. The hook must be removed before anything else prints, and it still is, because Action runs between SetWindowsHookExW and UnhookWindowsHookEx. The windows count and the message names go through the same path for both labels, so the full-repaint output lines up with the step output.

There is one ordering detail. PrintWork for the full repaint runs after the 20 timed repaints, so caches are warm. That matches what the timing measured, and it is what I want to explain.

To check it, the "one step" output should match what it printed before, apart from the two new counts on the paints line. For "one full repaint", every window should get one paint, and controls under child windows should show up as partial or empty paints rather than full ones. Zero captures would be expected there, since nothing moved. That last point is a guess to confirm against the numbers, not a rule to assert.